The soak run takes any number of minutes as its third argument with no upper bound. A run longer than a day stops meaning anything for Kairel's alarms, because they come round again the next day at the same clock text. The duration should be capped at a day, and the usage line should state the default and the limit.

Today main reads the third argument with std::atoi, raises it to at least 1 with std::max, falls back to 60 when it is absent, and multiplies the result by Ms(60000) to get the simulated span. Nothing stops a user from asking for several days. Kairel's alarms probably key on clock text such as the time of day, so after 24 hours the same alarm texts recur. A longer soak would then check the same moments again, or count a repeat as a fresh firing, and not add real coverage. Replacing std::max with std::clamp(…, 1, 24 * 60) keeps the lower bound and adds the ceiling in one expression. It also keeps the product well inside what Ms holds.

Garbage or negative input from atoi still lands on 1, as before. I am leaving the name hour, even though it can now hold up to a day. The header comment gets the default and the limit so the usage text stays truthful. A test should check that 1440 runs a full day, that 5000 is cut to 1440, that 0 becomes 1, and that leaving the argument out gives 60.